The track-description fuzzer parses its input with a lenient call of its own and quietly drops text it cannot read. The game's real loaders read JSON through one shared reader, which reports bad text as a named error. The fuzzer should go through that same reader, so that it exercises the parse path the game actually uses, including how that reader refuses bad input.

Right now the fuzz entry point calls nlohmann::ordered_json::parse over the raw bytes with exceptions switched off. It returns early on is_discarded, checks whether "sections" holds more than twelve entries, and only then hands the document to compileTrackDescription inside dx::fuzz::guarded. The game's loaders are moving onto a single parseJson(text, name) in framework/file_io.h, which throws FormatError naming the source. readJsonFile, the item-type parser, the gain pool and the tile maps all go through it. That leaves the fuzzer as the one caller still using the library directly, so its parsing is not the parsing that ships.

I'll include file_io.h, convert the bytes with dx::fuzz::asText, and call parseJson with the name "track.json". The call has to sit inside the guarded lambda, because a FormatError from malformed text is an expected refusal and should not count as a crash. I'll move the over-twelve-sections check into the lambda as a plain return, since it needs the parsed document. I'm keeping the check itself, because long tracks only slow down the closing fit. The message wording parseJson produces is already pinned by the JsonText test, so the fuzzer needs no new test of its own.